The local control API misbehaves with ordinary HTTP clients. A bodiless POST such as `curl -X POST` to an action like pause hangs until the client closes the connection, and then it gets a 400. Errors raised by the access guard or by the HTTP library itself come back as short plain-text bodies like "404 Not Found" rather than the JSON `{"error": …}` the rest of the API returns. Bodiless POSTs should be answered at once, and every error answer should be JSON with a readable message, including 403, 404, 405, malformed requests and oversized bodies. Tests should pin this down using raw sockets.

The existing tests all go through httplib's client. That client always sends a Content-Length, so neither problem ever shows up there. On the server side, a POST with neither Content-Length nor Transfer-Encoding falls into the library's read-until-close path. A keep-alive client like curl leaves the connection open, so the request sits there. The server side is changing to read the body itself through a content reader, treating a request with neither header as having an empty body, as RFC 9112 section 6.3 says. The error handler is also changing so that guard and library errors go out as JSON. This file has to prove both behaviours from the outside.

I can't check this with httplib's client, because it never sends the problem bytes. So I'm writing a small RawConnection over a plain socket. It sends exact bytes and keeps the connection open in both directions, the way a keep-alive client does. That second part matters: if it half-closed, the old server would finish reading on EOF and the hang would never appear. I'm setting SO_RCVTIMEO to 30 seconds so a server that never answers fails the test instead of hanging the suite. The receiver reads up to the blank line, pulls the status, Content-Type and Content-Length out of the head, and reads exactly that many body bytes. It parses the body as JSON without exceptions and leaves it null when parsing fails. Because of that, a plain-text error shows up as a failed is_object assertion, and I'll print the head along with it.

The first test covers bodiless POSTs across the different kinds of route. An action (pause) should get 200 with ok. Settings with an empty body should get 400 with "The request body is not JSON". A POST to a GET-only route should get 405 "Method not allowed". A POST to an unknown path should get 404 "Not found". The last two matter because the server reads the body before routing decides anything, so the path has to match any path for body-carrying methods while still producing the right status. A chunked settings body has to keep working, and I'll check that zoom ends up at 1.25 so I know the chunked content was actually applied.

The second test covers errors that have no body of their own: a missing cookie (403), an unknown GET path (404), a DELETE on a state route (405), a line that isn't HTTP (400), and a broken chunk size (400). For each one I'm asserting only the status, the application/json content type, and a single "error" string member. I'm not checking the exact wording, because the library may choose a different path through the code for malformed input, and the shape is the actual contract.

Two existing tests get stronger. The large-body test should now expect the JSON "The request is too large" alongside the 413. The demo test should check that while the demo is running, a live multiplier of 15 is refused with 400 and "Multiplier must be between 0 and 10", and that the current settings stay at 1. Otherwise a value that's out of range would reach the running engine straight away. The controller tests cover the engine side of that.

The socket headers I need are arpa/inet, netinet/in, sys/socket and unistd. raw_request builds each request with the cookie and the X-Corvane header, plus any extra header lines and a body, so every case only has to state what's different about it.